The two lookups for a custom interval table's cached summary are two copies of nearly the same loop. `stored_custom_table_summary` only finds an existing entry. `kept_custom_table_summary` also fills the first free entry. Because they are separate copies, a fix to the guard, the catalogue cast or the walk over the entries has to be made twice, and the copies can drift apart. The wanted outcome is one shared walk behind both lookups, with no change in what either returns.

Both functions make the same checks first. They give null for a null catalogue, a null table, or a catalogue whose `padding_68` is not `kSummariesMark`. Then they treat the catalogue as a `CustomIntervalCatalogBlock` and walk `summaries` in order. A matching `table` returns that entry. The only difference comes at the first entry whose table is null. The stored variant returns null there, while the kept variant writes `summarize_custom_table(table)` into it and returns it. If every entry is taken and none matches, both return null. The comment that entries are filled in order and never given back lives in only one copy, although both rely on it when they stop at the first empty slot.

I plan to write one internal helper, `summary_entry`, that takes a `fill` flag. At the first free entry it returns null when `fill` is false and fills the entry when it is true. The two public functions become one-line calls with false and true. The helper goes in an anonymous namespace so it adds no symbol outside this file, and the public signatures stay the same, so callers need no change.

I considered keeping the lookup as one function and having the kept variant call it, then search again for a free slot. I rejected that because it walks the entries twice and still duplicates the guard.

Tests should check the following for both entry points:
- null catalogue, null table and a missing mark each give null;
- a table that is already stored comes back as the same entry;
- a new table gives null from the stored lookup and leaves the block unchanged;
- the kept lookup fills the next slot, and a later stored lookup then finds that slot;
- a full block with no match gives null from both.